When a program writing a library or other file is killed mid-write, its `.<name>.<pid>-<serial>.tmp` file is left beside the target forever. Nothing can tell a dead writer's leftover from one still in progress, so none can be cleaned up. Leftovers should be reliably identifiable and removable without ever deleting a live writer's temporary.

Today FileReplacement::begin creates its temporary with a plain open using O_CREAT | O_EXCL and a pid/serial name. A file like that says nothing about whether its writer is still alive, because a pid can be reused. Any sweep of stale temporaries would therefore risk deleting a file someone is writing. I could guess from age or check the pid, but both are racy. A flock held on the descriptor for the temporary's whole life is better: the kernel drops it when the process dies. So I open through openLockedTemporary from StaleTemporaries.h, passing O_EXCL and keeping the existed ? 0600 : newMode choice. The EEXIST retry loop stays as it is.

The lock must stay with the descriptor until the rename. Probably releaseFd's callers need a look so they don't close it early. Cleanup code also needs to know which file a replacement really touches when the target is a symlink, so I expose replacedFile(target), which returns followLinks(target). A test should show that a live writer's temporary survives a sweep and a killed writer's temporary does not.